There is no way to ask the user for a password through the prompter interface, so code that needs a login secret has no abstracted prompt for it. I want a cancellable password prompt that hides what is typed, routed through the prompter interface like the other dialogs.

Today the prompter interface offers messages, errors, a name entry, and folder and file pickers. AskName runs a custom CEnterNameDlg through RunModal with DialogParent(parent), but nothing asks for a secret. I am adding a pure virtual to the interface that takes a title, a text naming the login, and an out-parameter, and returns false on cancel. That keeps callers testable against a fake prompter. In CDialogPrompter I use QInputDialog::getText with QLineEdit::Password rather than building a dedicated dialog class, since a one-line hidden field needs nothing more. This needs the QInputDialog and QLineEdit includes.

On cancel, the password argument must stay untouched. Only on accept is it overwritten with the typed text converted to std::string. An empty entry that is accepted still counts as success. Unlike AskName, I pass parent straight through rather than via DialogParent and RunModal. I should check whether that matters for how the dialog is parented and shown. Every other implementation of the interface, such as test fakes, probably needs an override too, or it will no longer compile. A test with a fake prompter should pin down that cancel returns false and leaves the value unchanged, and that accepted input, including empty input, comes back as typed.